Two places, the table-based resolve_label and app_label, each build the same throwaway list of whole-table value sources by hand. A missing table must keep its null place, and the wrappers must outlive the pointers handed out. Callers want one shared, hard-to-misuse way to do this.

Today resolve_label (the ResourceTable overload) and app_label each reserve a std::vector<WholeTable>, walk the tables, emplace a WholeTable for each non-null one and append its address to a QList<const ValueSource *>, or append nullptr otherwise. Then they wrap the framework table separately in a std::optional<WholeTable>. The pointers are only valid because the vector was reserved up front and never grows past that. Each copy has to get that right on its own. So I want a small owner in the header: it takes the table list, keeps the wrappers in a vector it reserves itself, and exposes sources().

Copying or assigning it would leave the sources pointing into the old object, so I delete both. The framework then goes through the same type as a one-element list, and sources().first() yields either its wrapper or nullptr, which removes the optional. app_label collects plain ResourceTable pointers from its parsed optionals instead. A test should pin down that null tables keep their position and that the framework-absent case still passes nullptr.